A batch run that copies many tracks into the journal is built around one statement that spans both the journal and the track database, so the commit touches two files. A sudden end between them leaves the run half written and needs repair at the next start. The wanted result is that the journal rows for a batch are held back and delivered in order at the next start. A playout station that changes a track of the cut batch must still have the last word. The sync journal module should provide the column description that such delivery needs and stop building the cross-file statement itself.

Today copiedRowStatement builds a single INSERT … SELECT over a connection that holds the journal as journalSchema and the tracks as tracksSchema. It writes the Action column as a bound value. Each column of fullJournalColumns is either a bound fixed value, taken from fixedInCopiedRow, or a copy of the matching track column. For many tracks it joins json_each over an id list, ordered by key. The statement reads the track database and writes only the journal, on one connection, so a batch that uses it commits both files together. Separately, copiedRow repeats the same per-column decision in memory.

Writing rows across two files is being replaced by holding them back and delivering them later, and that work probably lives in data/Outbox.h. The SQL shape for copying many tracks belongs there, next to the schema and ordering choices that delivery makes. The journal module should only say which columns exist and which are fixed. I'll expose copiedColumns(now), which returns a name and a fixed value per column in fullJournalColumns order, with an invalid QVariant meaning "copy from the track". copiedRow then uses that too, so the in-memory row and any statement built from the list cannot drift apart. The bracketed helper only served the removed statement builder, so it goes. idList stays, since delivery still passes ids as one JSON value.

The header comment and declarations need updating. Every caller of copiedRowStatement, such as the batch writes and the delete path, still needs a look and has to move to the outbox. A test should check that copiedColumns keeps the column order and fixed values: path "-", Marker False and the import time. It should also check that copiedRow(track, now) equals what applying those columns to the track gives. The cut-commit test, reworked around the outbox, should show that held-back rows are delivered exactly once and before another station's later change.